Loading a very large MIDI file stalls the first frame. The song's key is a hash of every byte of the file, and it is computed on the UI thread before anything shows. A file of a hundred megabytes holds the first frame up for about a fifth of a second. Loads should not wait for that hash when nothing kept under the key can be read yet. Hand edits, loop memory and scores must still be read and written under the song's own key.

Right now `TakeHandEdits` reads `practice.songKey` directly and writes it back when `PinHandEdits` pins older moves. `EndHandBox` writes `WriteHandEdits` under the same field. If the key is being hashed on another thread, neither can read a plain string any more. Each has to go through an accessor.

For the read at load time I use `KnownKey()`. When the song is keyed aside, the controller has already found that no `.txt` or `.hands.txt` memory of that file size may exist, so an empty key there means nothing to read. Blocking on the hash would bring back the stall I am removing. The writes are different. The pin write and the write after a box move must go under the real key, so they use `Key()`, which waits for the hash. The pin write is probably safe in any case: with no record read there are no hands, so there is nothing to pin.

Other callers need the same treatment: the transport's song memory, play-along scores, the start-of-render memory read, and tests that set `songKey`. A test should check that hand edits kept after a box move can be read back under `Key()`.